The video recorder writes GIFs at a hard-coded 50 frames a second and drops every sixth refresh by its own rule. Any other code that thins 60 Hz refreshes down to a GIF rate could choose different frames or a different rate. Recordings should follow one shared rule so the output always matches.

Today video_frame_rate returns the literal 50 for GIF output, and video_keeps_refresh keeps a GIF refresh if it is the last one or number % 6 != 0. That is the 60-to-50 thinning written out in place. The viewer's clip code probably makes the same choice for its own GIFs. Two copies of this arithmetic can drift apart, so I want this file to ask the clip code instead. That code is in host/viewer/clip.h, which gives me kGifFrameRate and gif_keeps_refresh(number, paused, last). I pass false for the paused argument because a video recording never pauses. Non-GIF formats still keep every refresh at Display::kRefreshRate.

The shared helper has to match the old behaviour: the last refresh is always kept, and the same refreshes are dropped. I still need to check that gif_keeps_refresh really drops number % 6 == 0. A test should pin down, for a run of refresh numbers, that the video path and the clip path keep the same frames, including the last one, and that the GIF rate stays at 50.